Clients hand the service addresses in their messages, and the service writes its answers there, for a read or a device-ID request. Today nothing prevents a client from pointing that buffer into the service's own executable image. If it does, the service overwrites its own data, including the table it uses to reach the library, and later requests that call the library fail. The service should turn such requests down with its usual failure answer and a log line, then keep serving all other clients normally. An end-to-end test should prove this.

The service checks client-supplied buffers before writing into them, but that check probably only asks whether the target range is committed and writable. A writable page inside qelapp32.exe's own image passes that test. A read into it, or a device ID written into it, lands on the service's own globals, and the library table sits among them. Nothing fails at the moment of the write. The damage shows up on the next request that goes through the table. So the validation has to reject any range that falls inside the service's own image, not only ranges it cannot write to.

A rule based on protection flags alone cannot express this, because image data pages are deliberately read-write or write-copy. I would rather test where the range lies: whether it belongs to the allocation of the executable's image, and probably any loaded image. That is decided in the service's validation code, which I still need to open and adjust. The refusal should follow the existing conventions. WM_QELAPP32_READ answers 0, WM_QELAPP32_GETDEVICEID answers QEL_FAILURE, and each refusal writes one log line.

For the test, I need a real writable address in the running service. K32EnumProcessModules with a single slot gives the main module's base. Walking VirtualQueryEx regions while AllocationBase still equals that base finds the first page marked PAGE_READWRITE or PAGE_WRITECOPY. If no such page turns up, the helper returns 0 and the test stops at its assertion rather than passing vacuously. A NOOP first confirms the instance answers at all.

The test has to pin down three things. Both write-carrying requests are refused with their failure values, the read at 1024 bytes and the device ID at 4096. Exactly two log lines result. Afterwards the library table is still intact: a device-ID request into a proper 256-byte remote buffer returns a positive length, and OPEN and CLOSE still answer 1. Those follow-up calls are what would break if a bad write had slipped through.